When the application runs under Wine, incoming serial data is never delivered. The serial port wrapper only notices received bytes when its underlying Qt port reports them by itself, and under Wine that never happens: bytes become visible only when a read is explicitly requested. As a result, answers from instruments on the serial line are never seen and exchanges stall. Received data should arrive promptly under Wine, quickly enough that a short reply at typical baud rates isn't noticeably delayed. Behaviour on Windows proper and on Unix must be unchanged.

Right now QtSerialDevice forwards QSerialPort::readyRead straight to its own readyRead signal. readAll() drains pending ready-read events with waitForReadyRead(0) and then returns m_port.readAll(). bytesAvailable() just asks the port. Under Wine the port never emits readyRead on its own, so nothing upstream ever wakes up to read. Bytes only show up when something actually calls a read.

My fix is to actively read on a short timer on Windows. On Unix the notification works, so a compile-time switch keeps polling off there. The timer costs nothing on real Windows. I pick an interval of about 15 ms, short enough that a roughly 50-byte reply at 38400 baud waits no longer than the line took to send it. I considered having the timer simply emit readyRead and letting callers read. But then the device would announce data it hasn't confirmed, and callers would wake up for nothing. So both the timer and the real readyRead go to one handler. It calls m_port.readAll(), appends any bytes to a buffer, and emits readyRead only when that buffer actually grew. Because of this, readAll() must return the buffer plus whatever the port still holds, then empty the buffer. bytesAvailable() must count both as well, otherwise data already moved into the buffer would look absent.

Edge cases. open() already calls m_port.clear() so bytes from before the open are discarded. The buffer must be cleared there too, or stale bytes would leak into the next session. The timer starts in open() only when polling applies. close() stops it, so it never reads a closed port. The QTimer include moves into the header. A test should check three things. Bytes received without any readyRead still come out of readAll(). bytesAvailable() counts bytes already buffered. A reopen starts with nothing pending.